Peak fitting still takes its carried-over state as loose optional pointers: block peaks the caller already knows about and a slot for the output's channel peaks. It also reads its own fast-path switches and pulls progress captions from the language layer. Other processing steps are moving to a shared chain context, engine options and caption-free step identifiers, and fitting should join them. It matters for another reason too. After fitting in place, nothing drops what the chain knew about the input wave, so a later step could trust block peaks that no longer describe the changed data.

Today `Engine::FitPeaks` takes a `ChannelPeaks*` out-slot and a `const BlockPeaks*` of known peaks. It only trusts the known peaks if `fastPaths_` is set, if `known->Of()` is the same wave, and if the block size and peak count match. Otherwise it measures them in a first `BlockWalk`. It then works out a threshold with `NthLargestPeak` and runs a `fit` lambda, either in place or into a fresh output. The fit gathers channel peaks through a `std::vector*` held by `StreamingFitter`. The captions come from `Texts().CaPeekDetect` and `CaPeekFit`, so the engine depends on `text/Language.h`. Everything sits in one long function.

The shared engine code now has `EngineOptions`, a `Caption` callback keyed by `ProcessingStep`, and a `ChainContext`. That context offers spare stores and already-gathered block peaks, and it keeps channel peaks. `CreateOutput` and `Replace` now take that context. So fitting has to switch too: read `options_.FastPaths` and `options_.FitInPlace`, ask `Usable(context).BlockPeaksOf(*wave, b)` for known peaks, and ask `Gathers(context.Wanted().ChannelPeaks)` whether to gather. I'll keep a two-argument-free overload that passes an empty context, so simple callers don't need to build one. The identity check (`Of()`) leaves `BlockPeaks`, because the context now knows which wave its peaks belong to.

I'll split the function along its natural seams. `MeasureBlockPeaks` shows the step and reads the wave only when nothing was gathered. `FitBlocks` drives `StreamingFitter`. `FitInPlace` handles the in-place path and fills in the channel peaks of the blocks it never touched. A small `FitPlan` carries the block size, block count, threshold and input peaks between them. I could keep the lambda and only swap the parameters, but then the in-place branch, with its dipped-neighbour scan, would stay tangled with the copy path. I could also make `channelPeaks_` in the fitter a reference and treat an empty vector as "not gathering". That works, since a gathering caller sizes it to the channel count.

The in-place path needs care. Once the wave is changed in place, any block peaks the context holds for it are wrong. So `FitInPlace` calls `context.Forget(wave)` after silencing the margins, even when the threshold is 0 and only the margins change. Only after that does it keep the new channel peaks. On cancel it returns early and keeps nothing, as before, since the caller discards the partly fitted document. In the copy path, a zero threshold copies the values and keeps no channel peaks, and a cancelled fit keeps none either. The old code also disabled in-place fitting when the known peaks had no per-channel data. I still need to check that `BlockPeaksOf` never hands back per-block peaks without channel peaks when in-place gathering needs them. Otherwise `plan.input.ChannelPeaks(c)` would be read from a structure that never measured it.

Other code has to follow. `StreamingFitter` takes the vector by reference. The `Language.h` include goes away. Every caller of the old five-argument signature moves to a context. The fixture's `Gathered` helper becomes something that plants peaks into a `ChainContext` through `GatherBlockPeaks` and `KeepBlockPeaksOf`.

The tests should pin down four things. Planted peaks that match the document give the same output as measuring. Planted all-zero peaks change the result, which shows the known peaks are really used rather than silently re-measured. After an in-place fit, the context no longer offers block peaks for that wave. The kept channel peaks equal the true per-channel maxima of the output, both in place and into a copy, and nothing is kept when the fit is cancelled.